The fast arithmetic path gives up whenever the two operands differ in type. Something like `x + 1.5`, where `x` is an integer, then falls back to the full operator call every time, which is slow in tight loops. The fast path should also handle an integer mixed with a float in addition, subtraction and multiplication. It must give exactly the float the full call would produce.

Right now `detail::apply_fast_other` returns false as soon as `left.type()` differs from `right.type()`. It also returns false for any type other than integer or float. So it covers two floats and an integer overflow, and every mixed integer/float pair goes to the slow call. I want to handle the mixed case in a separate helper and keep the same-type logic as it is. When the types differ, I hand off to that helper. It accepts only an integer with a float, in either order. It accepts only `fast_math` and never `math_op::remainder`, because remainder is already left to the full call even for same-type pairs. It does not handle comparisons, which stay on the full call for mixed pairs. I will probably want to revisit comparisons later, but they have their own ordering rules.

The helper widens each integer operand to double and reads floats with `float_::get`. It then computes with `float_::do_math_op`, which keeps the float result identical to the full call's. The left cell's type bits become TYPE_FLOAT and its other header flags stay as they are. The helper changes nothing before it has decided to succeed, so a false return still leaves the cells untouched. Tests should cover integer+float and float+integer for add, subtract and multiply, and check the result type and value against the full call. They should also confirm that remainder, comparisons and non-number pairs still take the slow path.